Queries on matched command-line options take an option's name as a plain string. A misspelled or unknown name compiles fine and only aborts the program when that query runs, and a death test exists just to cover that. Separately, the occurrence count is looked up by raw table index, not by name. I want every query to name its option the same way, and a name that is not in the option table should fail the build, not crash at run time.

Today `OptionMatches::is_present`, `value_of` and `values_of` take a `std::string_view` name and go through a private `entry()` helper. That helper calls `find_option` and calls `std::abort()` when the name is missing, so a typo in a caller shows up only when that code path runs. `occurrence_count` takes a bare `std::size_t` index into `kOptionTable`, so code that walks the table and code that asks for one option use different kinds of key. Because the table is constexpr and `find_option` can run while compiling, I can resolve the name once, in a consteval `option()` that produces a typed `OptionId`. Calling a non-constexpr function on a miss turns a bad name into a compile error. I prefer this to an enum or named constants, because those would duplicate the table and could drift from it.

With ids in hand, every query becomes a plain index into `entries_`, so I can define them inline in the header and drop `entry()` and its out-of-line definitions, along with the `<cstdlib>` include. `is_present` should be defined through `occurrence_count`. `check_repeated_options` and the test's `describe` loop over indices, so they need a table-ordered array of ids, which I'll call `kOptionIds`. The existing tests should keep showing that the short and long name reach the same entry and that `value_of` returns the first value. The death test has nothing left to check and should go. A bad name would now fail the build, so no run-time test can cover it.